The screenshot tool for the documentation can only capture the main window as it looks right after startup. Now that the property search page is a working page instead of a placeholder, the documentation needs a picture of it in real use. The picture should show an engineer who has searched for tensile strength Rm of at least 1000 MPa and picked 42CrMo4 from the hit list. Plain runs with only a file name must keep working as they do today, so the existing startup screenshot is not affected.

Today the tool takes one argument, the PNG path. It starts the program through Quarvis::Main and, after 1500 ms, grabs the whole screen and crops it to the main window's frameGeometry. That is enough for the startup view. It cannot stage anything inside the program, so the new property search page, which the page factory now creates as uctlPropertySearch, cannot be photographed in a meaningful state.

I am adding an optional second argument naming a scene. The only scene for now is "propertysearch", and the usage comment will say so. The scene runs from a timer at 800 ms, before the 1500 ms capture. I drive it through the real program paths rather than faking widgets. First I enlarge the window to 1260×860 and open the page with mnuSuchen_Click(2). Then I fill the first criterion row of the page's search grid: the property name comes from the combo editor entry whose data is 1, plus "1000" and "MPa" in their columns and a "1" in column 19. After that I call Search and, for the row in the hit list whose designation is 42CrMo4, call SelectDesignation. This needs accessors on the page for searchGrid, comboEditor and hitList, and probably Search and SelectDesignation must be public. I still have to check the header for those. The column numbers and the data value 1 come from how that page lays out its grid, so I need to confirm they really mean Rm and "at least".

Capture is the subtle part. After a resize, frameGeometry and what the screen under Xvfb actually shows may not match yet. So when a scene is active I use the window's own grab() instead of cropping a screen grab. Without a scene I keep the old screen-crop path, so existing screenshots stay as they are. If 42CrMo4 is not among the hits, nothing is selected and the picture still gets saved. That is acceptable for a doc tool.

To test it, I run the tool with and without the scene argument. Both runs should exit with 0 and write a PNG. The scene image should show the search page with one criterion row and 42CrMo4 selected. An unknown scene name should behave like a plain capture, except that it uses grab().